When a batch output fails, the refusal message tucks the output's own reason into parentheses mid-sentence, before "nothing was written to …". A reason that is itself a sentence reads awkwardly there. The message should state what happened first, then give the reason.

Today `RunBatchOutput` builds `why` as " (" + `ExportFailure` + ")" and places it right after "output failed". It then appends "; nothing was written to " + target and a closing period. `why` is empty when `done` is true, which is the case where the file check failed, or when `ExportFailure` is empty. So the reason sits inside the sentence. A reason that ends in its own period gives "(….)" followed by more text.

I'll move the reason to the end, after the target, introduced by ": ". Then I'll add the final period only when the line doesn't already end with one. That avoids a doubled ".." when the output's message is already punctuated. When there is no reason, the line still ends "nothing was written to <target>." as before. Tests should cover three cases: a reason without a trailing period, a reason with one, and no reason at all (the `done` path with a missing file). Each should end with exactly one period.